The Links sheet of the annotation editor handles the keyboard badly. When a link is removed or added, whoever is typing in another link's address or label loses the caret and selection and must click back in. If the removed link held the focus, the focus lands nowhere useful. Tab does not reliably walk the sheet from top to bottom, and a control it reaches can sit out of sight in the scrolled list. Links should come and go without disturbing the typist, Tab and Shift+Tab should follow the reading order, and the sheet should stay a window-modal sheet of its window.

Today the sheet's setLinks compares the ids of the shown sections with those of the given links. Only when the ids match does it update texts in place, which keeps each field's cursor. Any other difference, such as a link removed, added or reordered, goes through rebuild(), and addLink calls rebuild() as well. Rebuilding probably throws every section away and makes new ones, so the QLineEdit the user was typing in is destroyed along with its cursor and selection, and the focus falls wherever Qt puts it. The cause is that one link changing costs every other link its widgets.

I will replace rebuild() with a showLinks() that keeps the sections of links still present, reuses their widgets, drops only those that went, makes sections only for new ids, and puts the sections in m_links order. Then setLinks drops its id comparison and calls showLinks() too. This is simpler than extending the "same ids, just texts" shortcut to every case. If the focus was inside a section that goes away, I have to move it myself, and "Add Link" is the natural place because it stays in the sheet and is what the user most likely wants next. That should hold whether the remove button is clicked or reached with Shift+Tab and pressed with Space.

Tab order probably follows widget creation order now. Sections made after the bottom bar would come after "Add Link" and "Done", and the scroll area, with its default focus policy, is a Tab stop of its own. I will make the scroll area itself NoFocus, keep it as m_scroll, and set the chain explicitly after each showLinks(): each section's remove button, URL, Label, then "Add Link", then "Done". The sheet should open with "Done" focused, not the first field, so the first Tab goes to the top. Focus reaching a control that is scrolled out of view should bring it into sight. An event filter on the section controls, calling ensureWidgetVisible on focus-in, does that without touching each widget class.

The edge cases are removing the only link, so the empty view shows and focus goes to "Add Link". Others are removing the link before or after the focused one, where the caret must survive, and removing the focused link itself, whether the caret is in its URL or its Label field. Then there is adding to a list already longer than the sheet shows, where the new rows must scroll into view when tabbed to. Last, reordering from outside through setLinks, where the Tab order has to follow the new order and not the old one.

The window flags already give a dialog with only a title bar and window modality. I will note in comments, in the header and at setWindowFlags, that the sheet has no close, minimise or maximise button. I will also pin these flags with a test so they don't drift, along with the transient parent being the editor's window.

The tests need a helper that opens the sheet with a given number of links and waits until it is the active window, since key clicks need it. One test types in a field, sets a selection, removes a link by mouse or keyboard, and checks that the focus, the selection start and the selected text survive. Typing must also carry on into the stored link. For a removed focused link it checks "Add Link" and the empty view. Another walks Tab twice round and Shift+Tab once round, for no links, one, five, one removed, one added and a reversal. It checks each step's focus against the expected order and that the control lies within the viewport.